Two export test files each define their own helper that reads a cell's value from a workbook read back after export. When the cell has no value, the helper returns JSON null instead of undefined. The copies are identical apart from how they spell the null constant. Every new test that checks cell contents would need a third copy. The workbook reader should answer "what is the value at this sheet and address, null if empty" by itself, so tests can ask it directly and all tests treat empty cells the same way.

Right now this test file has a file-local Value(book, sheet, address) in its anonymous namespace. It fetches book.cell(sheet, address), reads its "value" key, and maps an undefined result to the file's Null constant. Column builds on it: it walks rows starting at 3, for `rows` rows, converts each value through toVariant().toString(), and collects strings. The whole-estimate export test has an identical Value, except that it writes QJsonValue(QJsonValue::Null) inline. Both files are asking the reader the same question. The reader offers cell(), sheet(), sheetNames() and activeSheet() but nothing that returns a cell's value directly, so each test file wraps cell() itself.

The cause is a missing convenience on WorkbookReader. I want the reader to have value(sheet, address) with the same meaning: the cell's "value" member, or JSON null when the key is absent. Then both test files can drop their helpers and call book.value(...) directly. I'm keeping Column as a local helper in this file, because its row range and string conversion belong to this test. Its body just switches to book.value. I'll add value() to the reader, check that it is const so it can be called on a `const WorkbookReader &` as Column needs, and update the whole-estimate test in the same step.

I could put the helper in a shared test-support header instead. But the question "what is in this cell" belongs to the reader. Other tests may open workbooks too, and a member function is easier to find than a free function in a header. I'm also not changing cell() to return something else: border and number_format checks still go through book.cell(...) and expect the full object.

The edge case that matters is the empty cell. Assertions like the one on B3 of "0202【소공종】" compare against Null, and the export test compares Summary B6 against QJsonValue(QJsonValue::Null). An undefined QJsonValue does not compare equal to null, so value() must fold undefined into null exactly as the old helpers did. Column does not depend on this. A trailing blank row currently reads as "" because null converts through QVariant to an empty string. That would stay true even if value() returned undefined, since undefined also converts through QVariant to an empty string, so the blank entries at the end of the Column expectations (for example after " 슬래브") do not pin it. Another case is asking about a sheet or address that doesn't exist. I need to look at how cell() behaves there. If it returns an empty object, value() naturally yields null, which matches the old behavior.

After the switch, the Null constant in this file is still used by the B3 assertion, so I keep it. The export test no longer has anything left in that part of its anonymous namespace except its constants. The other changes in the same set, SelectedRows gaining a constructor taking raw sql and params and the bench reader moving onto shared raw statements, are separate refactors. They don't affect this file.

For tests, the existing assertions already cover both paths. B1 titles and Column contents exercise present string values. "0101【소공종】" B5 against QJsonValue(3) exercises a numeric value. The two null comparisons exercise absent values. If value() returned undefined, or wrapped numbers differently, those checks would fail. I won't add a separate unit test for the reader unless its own test file already covers cell(). If it does, one case there for a present value and one for a missing value is cheap and worth having.